When a classic leaf is converted and its step count is below one, zero, negative or NaN, the result does not match the leaf the classic code actually grows, which always has at least one step. Also, when the path or branch cannot be made, the tropisms and the link object end up at the top level of the scene instead of nowhere. Both should be fixed.

In createClassicLeaf the step count goes straight into classicCount, which bounds it, but it is not raised to at least one step. The classic leaf needs at least one ring to join its blade, so a file asking for 0.5, a negative number or NaN gets a conversion shaped differently from the leaf the classic code grows. I raise steps to 1.0 before counting. I write the test as !(steps >= 1.0) so that NaN is caught as well. Then every request below one grows exactly the one-step leaf.

The other bug is the hanging. The tropism lambda calls insertUnder(made, path), and the link calls insertUnder(link, result). A refused creation answers with an empty name, and an empty parent means the top level, so these objects show up at the root. I guard both calls with a non-empty check. The objects are still created, and they are simply hung nowhere. This matches the same guard in createClassicTree and in placePrimitive. The tests should check that steps of 0, -3, 0.5, 1e-300, -1e12 and NaN give the same spine, branch curves and tropism count as one step. They should also check that when "L" or "L_Curvature" is refused, no insertUnder call has an empty parent, while the tropism and the null are still created once.